A freshly started screen, showing the first model with its default settings, should not count as having unsaved changes. The user has not edited anything yet, so nothing should suggest there is work to lose, such as a save prompt on close.

Right now only `CKAVIRView::OpenFile` calls `MarkClean`, and only after `LoadProfile` succeeds. The startup path fills the grid, combos and channel boxes with the first model's defaults. It probably goes through the same setters that flag edits, and nothing clears the flag afterwards. So `IsModified()` is likely true before the user touches anything. I could add another `MarkClean` call to the startup code. That would leave each caller needing to remember it, so I'd rather have the shared load step mark the view clean once it has finished filling everything. Then `OpenFile` drops its own call and only remembers the file on success. I still need to check that a failed load does not end up clean, and that the clean mark comes after every setter has run.

The startup test already checks that the first channel box is unchecked and that `ui.errors` is empty. I'll extend that same assertion to require `!view->IsModified()`, so the view has to come up clean. Opening a file still needs a look, to confirm it also leaves the view clean now that `OpenFile` no longer clears the flag itself.